The dope card printed or saved from the range card describes the wrong computation when the load or settings are edited without computing again. The table rows come from the last computation, but the title, zero, conditions, wind columns and units are read live from the edited inputs. The card can then claim a title, muzzle velocity or wind that its rows were never computed with. The range card table already keeps the heading of the computation it shows. The dope card should do the same: header and table should both describe that computation, with only the "not recomputed" warning added.

Today `compose` takes the load and the settings and builds everything at print time. It calls `table(load, settings)`, `headerLines(load, settings, outOfDate)` and `load.title()`, and reads `settings.unitSystem()` for the units. Inside `table`, the trajectory series are the stored results of the last computation. The wind speeds, the metric choice and `muzzleVelocityMs()` are current inputs, though. So after an edit without computing, the card mixes old rows with new labels. The range card already avoids this for its own table by taking `CardPrinter::heading` in `populate()`, and the dope card should follow that pattern.

My plan is to split building from laying out. A `Card` value holds the title, the header lines and the `Table`, and a `card(load, settings)` function builds it. `RangeCard::populate()` stores one next to `heading`. It resets it to an empty card when the load is inactive, so nothing stale lingers. `composeDopeCard()` then passes the stored card to `compose`, which no longer needs the load or settings at all. For that, the metric choice has to be recorded in `Table`, as it is fixed at computation time. `compose` then reads `card.metric` instead of the settings. I set it at the top of `table`, before the early return, so even an empty table carries the right units. I considered recomputing the header from the settings at print time, but a snapshot is the only way the header can really match the rows.

The out-of-date warning cannot stay in `headerLines`. It is a property of the moment of printing, not of the computation, so a snapshot would freeze it wrongly. It moves into `compose`, which appends it after the stored header lines in bold when `outOfDate` is true. The other header lines are now always in the plain format. The date line is probably captured at populate time too; that seems acceptable, since it dates the computation shown. The header's declarations and comments need updating. `dopecard.h` gains `QStringList`, and the range card header includes `dopecard.h`.

A test should call `populate()` first, since `composeDopeCard` now depends on the stored card. It then composes the card, and then changes the title, the muzzle velocity and the wind velocity without computing. Composing again should give the same text once the "not recomputed" line is removed. That pins down that the title, header and wind columns all come from the computation.